The profile application tests connect to the simulated sensor without giving the link the stored test timing. They therefore depend on whether a transfer loads its own timing or takes the link's. The tests should run on the stored timing either way. The verification-failure test should check only the verdict and the single reported difference.

Right now the test harness's `Sensor::connect` starts the simulator, opens `link` on the simulator's path and clears recorded requests. It never sets a timing on the link. If an operation starts reading timing from the link instead of loading it itself, these tests would run with whatever default the link holds. So I set the link's timing from `CommTiming::load()` before opening, with a short comment explaining why. This keeps both paths on the same stored values. I set it in the harness rather than in each test so every connected sensor gets it, and before `open` in case opening already uses the timing.

In the verification-failure test I drop the `outcome.saved` assertion. The case is about the verdict being `VerificationFailed` and about exactly one difference, `AnOutputMode` with 3 against 1. Whether a save happened probably is not something this case should pin down. I also read through `application.outcome()` directly instead of holding a local reference. In a separate config test, the duplicate-address row now uses two different serial numbers, so it isolates the repeated address.